When a template can't be read or a document can't be written, the failure and its reason travel on separate paths. A byte source returns a signed count with -1 for failure, and its reason comes from a separate `errorText()` query. A sink returns a bare `bool`. The line reader reports a three-way status and keeps `failed()` and `errorText()` on the side. Callers can easily read the status and never fetch the reason. I want every read and write to hand back its outcome and its explanation together, with the same guarantees as today: failures stick and always carry readable text.

Today `ByteSource::read` returns a `long long`. A negative value means failure, zero means end, and anything else is a byte count. The reason for a failure is a second virtual, `errorText()`. `TemplateLineReader::fill` turns both a negative count and a count larger than its buffer into `m_failed`, and tracks `m_overrun` so it can pick a message later. `next` and `nextPiece` return `Status::Line`, `End` or `Error`, and the caller asks `failed()` and `errorText()` afterwards. The writer side works the same way with bools, `failed()` and `errorText()`. The preview run returns a `QString` that is empty on success and uses its own `describedOr` to fill in missing descriptions.

That split is the problem. The status and the text can drift apart, and the signed count has to be cast against the unsigned buffer size. The overrun case needs an extra flag just to choose a message later. A lighter fix would keep `Status` and simply make `errorText()` more reliable. I'd rather fold the outcome into the return value. The result-with-failure form fits well here. `read` then yields a size or a failure, `write` yields nothing or a failure, and the reader's `next` and `nextPiece` yield a `bool`. True means a line or piece came back, false means a clean end, and a failure carries its text. The reader stores a single optional failure instead of `m_failed` and `m_overrun`.

The edge cases have to survive the move. A source may fail without a description, so the reader fills in `readFailedText` when the text is empty. I expect the writer to do the same with `writeFailedText`, though that path still needs a look. A source that reports more bytes than asked for becomes its own failure carrying `readOverrunText`. The failure must stick: once set, `fill` returns false, `atEnd` is true, and every later `next` returns the same stored failure. Reaching the end is not a failure, so a further `next` after the last line must still succeed with false. A writer whose sink refuses everything must still report success from `flush` when nothing was written.

Several other places follow from this. `PlaceholderJoiner::read` now passes a size-or-failure through. The preview run returns a result from `run` and `copyLines`, and `openFailure` takes the cause as a failure, so the local `describedOr` goes away there. The other test file's string source, sink, join and fill loops need the new signatures too. In this test file, `MemorySource` and `MemorySink` return their failure text inline: empty when `failAt` or `limit` is zero, otherwise "rusak" or "disk penuh". That lets both the fallback path and the passed-through text be exercised. The `Status` alias goes away, and I'll sort the includes while I'm here.

The tests should pin down several things. Splitting at CR, LF and lone CR still produces the same lines across chunk and buffer sizes. A `next` after the last line succeeds with false rather than failing. Reading piece by piece ends with a successful false. A read failure comes back both from the loop's last result and from one more `next`, with exactly the expected text. The overrunning source yields a failure with non-empty text. For writes, no `writeLine` succeeds after one has failed. A `flush`, a further `writeLine("lagi")` and another `flush` all fail with the expected text.

The loop form changes a little. Most loops hold the result in a variable seeded to true, then test that it succeeded and that its value is true, and one keeps it so the failure can be inspected after the loop.